Today the count log records only time, count, turned flag and CPM. It does not say whether the device was actually on and past its start-up logo when a count arrived. It also leaves no trace of reports dropped as noise. Noise detection only eases off after a line starts, not after a burst of noise. The log should show, for each second, whether the count was counted and how much noise was dropped, so readings can be trusted and audited.

Right now ClearReports and StartLine hand LinkClockMs() to reportQueue, and the queue measures its allowance from that start time. A burst of noise therefore only matters while the line is young. In TakeReceivedReports, a batch that fails Admit adds to linkStatus.ignoredPairs and is traced, but the count log never hears about it. DecodeCountReport calls NoteCountsTaken(taken) whether or not the firmware is booted. The log then attributes counts to seconds in which the device is off or showing its logo.

I'm changing the queue to weigh arrivals against the end of its last noise instead of a start time, so Restart and Clear no longer take a clock. Here, I report dropped reports to the log through NoteNoiseForLog. NoteCountsTaken gains a flag meaning the following second really counts. For that flag I use fw.bootState == 2 && realMode != 0 rather than guessing from fw.realCount, since a zero count is still a measured second. ClearReports passes false, because what it discards never reaches the firmware. Tests should pin these behaviours down. Counts taken while the device is off should log as not counted, with zero dose. Noise should appear as its own row. The queue should accept reports again once a noise window has passed.